The demo test (Demo.AWholeUpdateInTheRealWindow) runs the app under xvfb-run. If the developer's environment sets a different Qt platform, such as Wayland or offscreen, the app does not draw into the virtual X display. The test should always drive the app in that display, whatever the caller's environment holds.

The test builds one shell command. It changes into the output folder, sets HOME to the test's own folder and VORN_BUILD_DIR to the build folder, then runs demo_drive.sh under timeout 170 and xvfb-run with a 1024x768x24 screen. It passes the demo script and output folder as arguments and sends all output to drive.out. Any other variable comes from the caller's environment. If QT_QPA_PLATFORM is set there, Qt probably obeys it and opens no window in the Xvfb display, so the "real window" the test means to exercise never shows up there.

The plain fix is to set QT_QPA_PLATFORM=xcb in the same env prefix as HOME and VORN_BUILD_DIR. Then it reaches the whole chain: demo_drive.sh, the demo script and the app it launches. That overrides any inherited value. It is more local than unsetting the variable in the test process. Whether demo_drive.sh itself sets or clears the variable still needs a look. With the override in place, the test should still pass when QT_QPA_PLATFORM is set to something else before it runs.